Windows are opened and registered by bare string names such as "Menu", "frmAbout", "frmlexique" and "frmrecherche01". Those strings are scattered across the main window, the analysis windows, the workspace and the tests. A typo compiles fine and only fails at runtime, when the workspace finds no factory and quietly returns nothing. The workspace also decides whether to place a window by comparing its name with "Menu". I want every window identified in a way the compiler checks, so the main menu, the about box, the dictionaries and the analysis windows can no longer be referred to by a misspelled name.

Today MainWindow sets its object name to the literal "Menu" and registers its factory under that same literal. The analysis menu items get their target from kindWindows(...).windowName(family), and the about item opens "frmAbout". All of these go through openWindow(const QString&) into Workspace::open. Workspace keys its factories by QString. It skips placement when the name equals QLatin1String("Menu"). Nothing ties the registering string to the opening string, so the two can drift apart silently.

I am introducing a typed WindowId value with named constructors: main(), about(), lemmaDictionary(), formDictionary(), and analysis(kind, family) and paradigm(kind, family). It has a role field and an objectName() that gives the Qt object name. I could have kept the strings and gathered them into constants. That still lets any QString through the API, though, and the "Menu" test for placement would stay a string comparison. A role enum makes the main-window check structural (id.role != WindowId::Role::Main). Object names stay strings, because find() and adopt() key live windows by objectName(). Ensure therefore passes the id to find() and uses id.objectName() when a factory leaves the name empty. MainWindow sets its own object name from WindowId::main().objectName(), so lookup keeps matching. The factories map needs WindowId to be hashable and comparable; I still need to check that.

Every caller has to move over: openWindow and openSideWindow now take a WindowId, and the analysis and paradigm windows are registered by id. The tests need a bridge for names that arrive as strings, so a WindowId::named(QString) lookup returning an optional is useful there. Tests should open each dictionary by its id and get a DictionaryWindow back. They should also confirm that the main window is never repositioned while other windows are placed once.